The single-model MD2 class still works differently from instances. It writes its playback state into its mesh, and it lets the mesh own and delete the skin. So its mesh cannot be a read-only mesh like the shared ones, and its skin is not handled the way an instance's skin is.

The viewer also suffers. It searches for skins once through the model's load, again to build its list, and a third time to report a missing skin. It also deletes skin textures by hand.

The wanted outcome:
- The model owns its skin the way an instance wears one, and leaves its mesh untouched.
- A caller that searches for skins itself can skip the model's search.
- A caller that already knows whether a texture has alpha can say so, so that GL is not asked.

Today CMD2Model builds a mutable CMD2Mesh of its own and hands it to its CMD2Instance. Load reads the file into that mesh in place. CMD2Mesh::Read loads a skin for each material, then searches for one when no skin path is given. The mesh keeps the GL name in ownSkin, frees it in its destructor with glDeleteTextures, and finds the alpha flag by asking GL. ShowPlayback writes the current animation and frame straight into mesh->data so that GetData can return them. Texture, alpha and SetTexture are all forwarded to the mesh.

The cause is that skin and playback live in the mesh, which is meant to be shared and const. The instance already knows how to wear a skin. So I will make the model hold a const mesh like any other instance, and move the skin and the visible playback state into the model. Adding more mutators to the mesh would push the other way, so I am not doing that.

The new design:
- The mesh comes from a cache-free load that never touches a skin, and the model wraps it in a shared_ptr<const CMD2Mesh>.
- The model keeps its own copy of ModelData, and ShowPlayback updates only that copy.
- The skin is a CTexture owned by the model, passed to the instance as an MD2Skin of name and hasAlpha.
- The destructor moves out of line so that CTexture is complete where it is destroyed.

The copy of ModelData shares the frames' arrays with the mesh. I need to check that copying ModelData is shallow and that only the mesh's destructor calls ReleaseModelData, or those arrays would be freed twice.

Load gets a findSkin flag, and the old two-argument form passes true. The skin logic then runs in this order:
- When the model file fails, the instance gets an empty default mesh and the skin is left alone.
- When a skin path is given, that skin is loaded.
- Otherwise the mesh's skin search runs, but only if findSkin is set.

LoadSkin replaces ownSkin only when the new image actually loads. An empty search result, or a bad file, therefore keeps the skin set earlier, which matches the documented "a skin set before stays when the file brings none". The per-material loop goes away. The search over the loader's skin names probably covers those names, but I should confirm it.

SetTexture gets an overload that takes hasAlpha, so a caller such as the viewer's grey texture does not make GL look at the texture. The one-argument form still asks GL through MD2Skin::Of. GetTexture and SkinHasAlpha now read the instance's skin, and GetLoader goes through instance.GetMesh().

The viewer changes with this. It runs CSkinSearch::FindAll once and keeps the tried names for ReportMissingSkin. When no SKIN option is given, it puts the first found skin on the model itself. Its skins hold CTexture objects, so the hand-written destructor disappears. It should probably load the model without the search, so the skin search is not repeated.

Tests should pin down several things:
- A failed Load keeps the previous skin and leaves an empty mesh.
- Load with an explicit path sets both texture and alpha.
- After SetTexture(name, false), SkinHasAlpha reports false without a GL query.
- GetData shows the current animation and frame while the mesh's own data keeps whatever values it was read with.
- Destroying a model leaves the mesh's frame arrays valid until the mesh itself goes.
- In the viewer, one search feeds both the skin list and the missing-skin report.